When saving a data file, a character that Windows-1252 cannot hold, such as a CJK letter or an emoji, ends up as a control byte. Other programs take that byte as the end of a text file and cut the file short there. Such characters should be written as "?" so the rest of the file stays readable.

Text::encode passes the whole string to a windows-1252 QStringEncoder with default flags. Any character without a single-byte form comes out as SUB (byte 26). A surrogate pair can also break the one-byte-per-unit match between input and output. Replacing every 0x1A in the result does not work, for two reasons. A real SUB in the text would be lost. And once the output length differs from the input, I cannot line bytes up with characters.

So I keep the fast path and add a check after it. If the output contains 0x1A, or its size differs from text.size(), I encode again one code point at a time. A valid surrogate pair counts as one unit, and each unit gets a fresh encoder so no state carries over. A unit whose result is a lone SUB, when the input was not itself SUB, or whose result is not exactly one byte, becomes "?". The header comment needs a line stating the "?" rule.

Tests should pin down these cases:
- "é" and "€" keep their single bytes.
- A CJK character gives "?".
- An emoji gives a single "?".
- A lone surrogate gives "?".
- A literal "\x1a" survives as 0x1A.
- Plain text still takes the fast path and comes out unchanged.